Block CRC computation for Xmodem-style blocks is slow because it works one byte at a time through its own loop. It should use the shared run-based CRC-16 routine, so that it benefits from any speedup there, while giving exactly the same Xmodem CRC values as before.

Today BlockCrc starts from zero, calls UpdateCrc16 for every byte of the block, then feeds in two zero bytes. Those two zeros are what turn the table-form register into the Xmodem CRC. The per-byte loop does the same job as UpdateCrc16Run, which now folds eight bytes at a time with sliced tables. So the block loop is duplicated code, and it is also the slow path. I will replace it with one call to UpdateCrc16Run starting from zero, and keep the two trailing zero-byte updates, nested into the return expression.

UpdateCrc16Run takes a size_t, so count needs a static_cast. A negative count would turn into a huge value. The old loop would simply have done nothing, so callers should probably be checked to make sure they never pass one. The run routine already handles lengths 0 and 1 separately.

A test should compare BlockCrc against a byte-by-byte reference. It should cover a known Xmodem check value, lengths 0, 1 and 2, lengths around multiples of eight, and the usual 128 and 1024 block sizes.